When the keyring is locked or unavailable, every vendor's stored session is still read one after another, both at start-up and on each refresh. Each of those reads has to wait out its own time-out, so a single locked keyring stalls the store once for every connected vendor. After the first failed read, the keyring should not be asked again in that pass, and the remaining vendors should be handled the same way as the one whose read failed. Separately, the shared store still starts with no usage clients, so it cannot fetch real usage yet.

In startUp, the loop over allUsageVendors awaits sessions.load(vendor) for every stored entry that is not dropped. A failed load already keeps both the entry and the keyring item, since an unreadable keyring says nothing about the session. The refresh loop works the same way: it awaits m_sessions.load for each vendor, records an Outcome marked as failed when load.ok() is false, and pushes nullopt as that vendor's session. Nothing stops the loop after the first failure, so a locked keyring costs one time-out per vendor. That is the delay I want gone.

The narrowest fix is a local keyringFailed flag in each loop. It is set from the result of the load. Once it is set, startUp keeps each later entry that is not dropped without asking the keyring. Refresh pushes a failed Outcome and a nullopt session, which is exactly what a failed read produces now, so the code downstream does not change and each skipped vendor should get the same locked-keyring error. I prefer this to a store-wide "keyring down" state that would need its own reset, because the flag resets on every pass. The next refresh asks again, which matters once the user unlocks the keyring. The vendors read before the failure keep their real results. I also put liveUsageClients() in place of the empty clients in UsageStore::shared(), with a note that webSignIn stays nullptr until the program has a sign-in window.

The existing locked-keyring test should also check that the secrets log has no read for app.tavrenhold.usage.cursor once the earlier read fails. It should keep expecting the locked-keyring message for cursor, and a refresh after failReads is reset should read and succeed again.